The normal-user test fixture keeps its own private probe that checks whether the process can start a SCHED_RR thread at the framework's top priority. The shared test helper for running unprivileged already has a nearly identical probe, but that one only checks the lowest priority. Having two copies of the same pthread logic invites drift. The fixture's precondition should rely on the shared helper, still at the framework's maximum SCHED_RR priority, with the helper's existing callers unaffected.

Today the test file defines canScheduleRealtimeDirectly, which builds pthread attributes with explicit scheduling, SCHED_RR and sched_get_priority_max (SCHED_RR). It tries to create a trivial thread, joins it if it started, and reports whether it started. NormalUser::SetUp asserts that this probe returns false. UnprivilegedChild::canScheduleRealtime does the same work, and it additionally checks the return of pthread_attr_init. The other difference is that it hard-codes sched_get_priority_min. I can't just call the helper as it stands. A process whose RLIMIT_RTPRIO allows low priorities but not the top one would pass the helper's check, yet that is exactly the user this fixture has to rule out, because the framework asks for the top priority.

So I give the helper a priority parameter with a default of sched_get_priority_min (SCHED_RR). Existing callers keep their lowest-priority meaning without being edited. The header needs sched.h for the default argument. The helper's doc comment should say which priority it checks. The fixture then includes UnprivilegedChild.h and passes sched_get_priority_max (SCHED_RR). Its local probe goes away, and the assertion message stays the same. I should check whether other callers of canScheduleRealtime exist and rely on the minimum, which they probably do. The behaviour to confirm is that SetUp still fails for a user allowed the top priority and passes for one capped below it.